The test options that run the script host's privileged helper as nobody name `setpriv` and `env` bare, so they depend on a PATH lookup. When elevation runs without a usable PATH, those runs break. The tests should name these programs so they start whatever the environment is.

Today `asNobody` builds an elevation prefix of `setpriv --reuid=nobody --regid=nogroup --clear-groups env PKEXEC_UID=<uid>`. `marked` appends a second `env VELTRANO_TEST_MARK=<marker>` so `scanProcesses` can find the spawned processes. Every program in that chain is a bare name resolved through PATH. The helper launch and session handling are being reworked alongside this, so the elevation command is probably no longer guaranteed a PATH that finds these tools. I'll name them as /usr/bin/setpriv and /usr/bin/env, which is the usual place util-linux and coreutils install them.

Both `env` occurrences need the full path. Fixing only the first would leave the marker step failing the same way. `direct()` and the arguments stay unchanged. The tests that use these options should still pin two things: the helper runs as nobody with PKEXEC_UID set, and marked processes are still found by `scanProcesses`, so the full chain has to start.